Saving the catalogue always costs as much as writing every record. Adding one site to a catalogue of a million records, then saving, takes far longer than the same add on a catalogue of a thousand, though only one line is new. The save should write only the rows added since the store's last save, whenever nothing before them has changed, so that an add-and-save costs about the same at any size. Code that wants to change the grid after a background save finishes, when changes are no longer refused, also needs to be told that the save has ended.

Today the catalogue keeps its cells column by column, along with the record identities and a count memo. During a save, while `saving_` is set, every changing call is refused through `RefuseWhileSaving`. The catalogue does not remember what changed since a save. A store therefore cannot tell whether the files it wrote last still match the first rows, so it rewrites everything. To append, the store needs one fact from the grid: how many leading rows are unchanged since its last write.

I could let the store compare its files with the cells, but that reads the whole catalogue, which is the cost I want to remove. It is better for the grid to keep a low-water mark, `keptRows_`. A private `Touch(row)` lowers it to the lowest row any change reaches. `SetCell` touches its row. `SetRowCount` touches the new count: shrinking cuts the kept prefix there, and growing leaves it alone, which is exactly the append case. Anything that replaces or edits a whole column, the whole grid or the identities (`ReplaceColumn`, `EditColumn`, `ReplaceGrid`, `ReplaceIds`, `EditIds`) touches row 0. I take the coarse view here because an edit callback can reorder anything. The count memo is not tracked, since a save writes it whole.

The store needs to know that the kept count refers to its own write. Otherwise a store could see an untouched prefix that some other save recorded. So `MarkWritten()` hands out a value from one process-wide atomic counter and resets `keptRows_` to the current row count. `RowsKeptSince(mark)` answers only for the latest mark, never for 0, and clamps the answer to `rowCount_`. Both calls are const, because a save may be given a const catalogue and runs on a worker thread. The two fields are mutable, and they are written only while every change is refused, so the main thread cannot race them. `keptRows_` starts at 0, so a catalogue that has never been marked reports no kept rows.

Separately, `SetSaving` moves into the source file. When saving goes from true to false, it emits a new saving-ended signal. It does not emit on false→false or when saving starts. The header must warn that the owner may still be finishing its own callback when the signal fires, for example when a stopped save takes its changes back. A watcher that changes the grid should therefore wait for the main loop's next turn, or its change may collide with the rollback.

Other code has to follow. The store needs to keep the mark from its last write and use it to choose between an append and a whole save. The append also needs to be recoverable after a crash, probably through a journal that the next load completes or discards. The benchmark that measures repeated whole saves of the same catalogue must now use a fresh store each time, or it would time an empty append. A new benchmark should compare add-and-save at a million records against a thousand.

Tests should pin down several cases. `RowsKeptSince` must return 0 for a foreign or zero mark. It must equal the old row count after pure growth, and drop after a cell edit in the middle. It must reach 0 after any whole-column or identity change, and follow a shrink. The saving-ended signal must fire only on the true→false transition. A fault test should kill the append before each system call in turn and check that the next load finds the old files or the new ones, with no leftover journal or temporary file.